Slicing a small ball of 8 mm at 0.05 gives 160 layers. The two layers that graze its poles each change by more than 1 %, and the loss report then calls the model small for its unit. It is not. A cut at a pole is small at any size. Only a broad change should bring that warning, and the ball should still be told that those two layers are not true to the model.

Today lossText calls a change broad when changedShare exceeds broadShare, or when reshapedLayers exceeds the larger of 1 and broadShare times the number of layers. For 160 layers, broadShare times the layer count is 1.6, so it wins over the floor of 1. Two reshaped layers then pass it, even though both are the layers that graze the poles. The old note already admits that a grazing cut changes by more than 1 % at any size. It only handled a single such layer, like the bunny's first layer above its rounded bottom.

I'll record in keepLayer the result position of the first and last reshaped layer. endExtraction then counts how many of them are the lowest (position 0) or the highest (layers minus one) into reshapedEndLayers. The check on lastReshaped being above zero keeps a one-layer run from counting the same layer twice. Broad then compares reshapedLayers minus reshapedEndLayers against the same threshold. I subtract these two layers rather than raise the floor to 2, because a raised floor would also hide two reshaped layers in the middle of a model. The test row needs a uvSphere of radius 4.0 with 2 untrue layers out of 160. It must give the grazing text, not the small-for-its-unit text.